The audiobook player always plays at normal speed and has no way to fade the sound out, for example before a sleep timer pauses it. Listeners want to choose a playing speed, say 0.5 to 4.0, without the voice going up or down in pitch. The speed should hold across files and player restarts. The sleep timer should lower the volume smoothly and then restore the listener's own volume afterwards.

Today MpvEngine can pause, seek and load, but it never touches mpv's "speed" or "volume" properties. I'm adding setSpeed, which stores speed_, marks the engine touched_ and writes "speed" when an instance exists. mpv's default pitch correction (scaletempo2) keeps the voice, so I don't need an audio filter of my own. The catch is that instances get replaced: adopt() swaps in a fresh Instance that starts at speed 1. So adopt re-applies speed_ whenever it isn't 1.0, before issueSoon. That is what makes the header's promise "kept for every later file and instance" true.

For the fade, I don't want the engine to invent a volume. setFade clamps the gain to 0..1 and does nothing if the gain is unchanged or there is no instance. At the first step it reads the current "volume" as fadeBase_, falling back to 100 if the read fails. It then writes base*gain. Reaching 1.0 clears the base, so the next fade samples whatever volume is current then. Keeping the base fixed avoids compounding the multiplier on each step. One edge case still needs a look: an instance swap in the middle of a fade.

TMediaPlayer wraps both calls, and on a speed change it invalidates its position cache. Tests should check the stepped speed, that it survives an instance swap, and that a fade falls quiet and then gives the original volume back.